In the cam graph preview, captions are rendered aliased at 96 pixels per inch. At that setting "150 mm" shows a visible gap and reads as "150 m m". The printed and previewed captions need even letter spacing, so the labels read correctly and look the same from run to run.

RasterSurface turns antialiasing off for its font with QFont::NoAntialias but leaves the hinting preference at its default. With aliasing, each glyph is drawn snapped to whole pixels. The advances, though, probably still add up as fractional positions. The rounding error then lands between particular letters, and at 96 pixels per inch it opens a space between the two m's. I'll set QFont::PreferFullHinting in the constructor next to the style strategy, so the advances snap to the same whole pixels as the glyphs. Turning antialiasing back on would hide the gap, but the surface is aliased on purpose. Adjusting letter spacing by hand would only fit this one string and this one size.

A bug like this is about pixels, so comparisons between two previews in the same run cannot catch it. The existing Enter-versus-button check compares two renders, and both would carry the same gap. In the DrawGraph test file I'll add a test that enters "150" and compares the mirrored preview against a golden image, draw-graph-150mm-flipped.png. That needs the golden_image support header included. It also needs the reference PNG, which has to be checked by eye for correct spacing before it is committed.